Which figure is meant is still passed around as a bare integer. Drawing, export, file names, the option buttons, the window logic and the explanation box all take the number, and each looks up its own table by it. Because of this, every layer has to decide what an out-of-range code means. For the explanation box, such a code quietly draws only the corner dot and leaves the title as it was.

I want a figure to be handled as the figure itself, with its explanation reached from its own entry. That way a code that names no figure cannot get past the point where it is read.

Today `texto` takes the box, the title label and an `int figura`. It gets the text through `explanationFor(figura)`, which indexes `kExplicaciones` and returns nullptr when the code is below zero or past the end of the array. The tests document what happens then. `traceOf` records only "cls\npset 0 0\n". After the dragon has been shown, a bad code leaves no pieces, a single stroke, and the caption still reading "CURVA DE DRAGÓN", set once. That behaviour exists only because the number can be anything. The figure table, the export functions and the window logic carry the same loose integer, so each of them has its own version of this question.

I think the cause is that the figure's row in `kFiguras` is not the thing passed around. Its index is passed instead, and every consumer keeps a parallel array in the same order. I could add range checks everywhere or make `texto` assert. Either would keep the parallel arrays and the duplicated validation. Instead, each figure's row will point at its explanation. The single anonymous-namespace array becomes one named `Explanation` constant per figure: `kExplicacionCopo`, `kExplicacionDragon` and the rest. They move out of the anonymous namespace so the figure table can refer to them. `explanationFor` and the `<iterator>` include it needed go away.

`texto` will take a `const Explanation&`. Elsewhere the functions that took a code take the `Figure` instead: `figureImage`, `saveFigure`, `figureFileStem`, `figureAndLevel` and `optionButton`. The window logic's `figura()` returns the figure, and `code` becomes a `code()` accessor on it. With that shape, the "out of range" case for the box cannot be expressed at all. So the `CodeOutOfRange` suite, its parameter list of -1, 8, 9, INT_MIN and INT_MAX, and the `<climits>` include it pulled in all go. I would rather delete that test than keep a way to build an invalid figure just to exercise it.

Tests still speak in codes, because that is how the cases read: "after 3, then 6", "code 7 ends with Sierpinski alone on the fourth line". So I will add a small test-support helper, `byCode`, that turns a code into the figure's row. The explanation tests call `byCode(n).explanation`. The window, saving, layout, player and raster-agreement tests pass `byCode(n)` wherever they passed `n`, and compare `figura().code()` where they compared `figura()`. Loops over `kFiguras` can hand the row straight to `optionButton`. `f.code` becomes `f.code()` in the case builders.

One thing stays on integers: `explanationMessageFor`, which the translation side uses. Its test still expects nullptr for 8 and -1, so that boundary remains. It now checks `text` against `joinedText(byCode(figura).explanation)` and `title` against that explanation's title, for all eight codes. The comparison means the same as before, but the Spanish box is now reached through the figure row. I still need to look at how `explanationMessageFor` finds its entries, to be sure it cannot drift from the per-figure constants.

The existing explanation tests should pass unchanged in substance. They check each piece's colour, that choosing a figure twice does not duplicate its text, that the tree keeps the black left by the dragon, that the corner dot takes the pen colour, the carpet's fourth line, and the Mandelbrot's highlighted name on the fifth line. Together they pin down that routing through the row gives the same box as before. The layout test at factor two, which redraws figure 7's box and canvas at scale 2, and the raster-versus-QPainter agreement test cover the same thing for the drawn pixels.